Today `talvex2-cli check` treats a file that the loader refuses as unreadable. It exits with status 2 and writes nothing on standard output. Scripts then cannot tell a missing file from a damaged one, and they do not learn which line made the application refuse it. A refused file should be reported as damage, with the line it stopped at, and should exit with 1.

At the moment the check command calls the in-memory loader, and any exception from it becomes cannot_check. That writes the message on standard error and returns 2, so a cut header or an unreadable raw value looks the same as a missing file. The declarations here offer finding_line and findings_summary_line(findings, measures). There is no way to print a refusal, and the summary cannot count one.

I'll add refusal_line(long line), which prints "LINE<TAB>refused", with LINE at 0 when the refusal concerns the whole file. findings_summary_line gets a `refusals` parameter that defaults to 0, so existing callers don't change. It is added to findings= but gets no kind field of its own. Giving it its own count would change the summary format that scripts parse, and a file has at most one refusal because the load ends there.

The command needs a loading path that returns the partial measurement plus the refusal line rather than throwing. The usage text and the exit-status text have to change with it. Tests should check that the refused line is the last one before the summary, that findings= counts it, that the exit status is 1, and that an empty file reports line 0.